The RowListModel tests have grown redundant and slow. Appending one row at a time and appending a batch each have their own test with their own data, and these largely cover the same cases. Ticking all rows and clearing also have separate tests that build their own models. The large-index test runs under the item-model tester, which makes a long test far longer. I want a leaner suite that still checks the same duplicate, tick and clear behaviour and still finishes quickly. Lines should also be wrapped to the project's width.

Right now the RowListModel tests cover the duplicate check twice. appendIfNew_data feeds single rows one by one and compares the final list and the countChanged emissions. appendNew_data runs its own table through a batch. Several cases exist in only one of the two tables ("two and three matches differ" and "two-digit goals" in the single-row one, "both kinds" and "nothing new" in the batch one). checkAll and clear are separate slots, each building a fresh WatchedModel. largeIndex builds 200,000 rows in batches of 25,000 and also wraps its model in WatchedModel, so QAbstractItemModelTester is attached there too.

That last point is the real cost. The tester walks the whole model on every signal, and largeIndex ticks 100,000 rows one at a time. That means 100,000 signals, each followed by a full walk. The test exists to check that the index still finds every row after growing many times over, not to check model conformance, and the smaller tests already do that under the tester. So largeIndex should use a plain RowListModel. I'll say why in its comment, so nobody puts the tester back.

For the duplicate cases I'd rather not keep two tables that drift apart. Instead, one table, duplicateTest_data, with "listed", "batch" and "list" columns, drives both paths. The batch path does what appendNew did: it checks the return value against the size difference, the final texts, and exactly one rowsInserted and one countChanged when anything is new. Then a second WatchedModel feeds listed + batch through appendIfNew one row at a time. It must end with the same list, report list.size() successes, and emit exactly that many countChanged signals. This states the real invariant, that both paths decide duplicates alike. It also lets the single-row path pick up every case. I'll move the two single-row cases into the shared table in listed/batch form. "both kinds" loses its trailing repeat, and "into empty list" goes, since "duplicates inside the batch" already starts from an empty list. The follow-up that checked each listed text used to call appendIfNew, which changes the model. It becomes a plain contains check.

checkAll fits at the end of ticking, which probably has five rows by then. checkAll should leave five checked, and a row appended afterwards, at index 5, comes unticked. A separate empty RowListModel checks that checkAll on nothing emits no dataChanged. clear fits at the end of appendAllKeepsDuplicates, where the list already holds duplicates. After ticking a row and clearing, the model must be empty, checkedCount must be 0, and the last countChanged must carry 0. appendIfNew of a row that was there before must succeed again, which shows the index was cleared along with the rows. In the same test, the loop over string literals should take const char* rather than binding a const QString& to a temporary on each iteration.

The other files move in the same direction: redundant data rows are being trimmed elsewhere. appendNew's exact-size reserve on every batch is also worth a look, since it probably copies the whole list each time and hurts largeIndex as well. Growing by at least doubling avoids that copy on every batch. That change touches only capacity, so the assertions here should not need to change for it.

Beyond trimming, I'll reflow the lines that run past the width, such as some newRow chains and the removeChecked rows. The checks that must stay pinned are the equal outcome of batch and single appends, the single insert signal for a batch, the untick-on-append rule, and the clear that really empties the index.